When more clients log in than the daemon allows, the refusal cannot be told apart from a generic authentication error or a wrong password. The client should get a clear "too many connections" reason. Also, code handling an over-long frame cannot read the announced length except from the message text.

Today the exceptions header has a generic CGUIAuthenticationException that reports "Authentication error", and a CGUIBadPasswordException built on it. Neither fits a correct login that is refused only because the daemon already has as many logged-in sessions as it allows. The session code is gaining a shared count of logged-in sessions, gLoggedInSessions. I want a final CGUITooManySessionsException derived from CGUIAuthenticationException, with the message "too many connections". Because it derives from the authentication base, existing handlers that catch authentication failures still end the login the usual way, and the client gets a distinct reason. I am not reusing the bad-password class because that would blame a password that was correct.

The frame-too-long exception keeps m_length private and exposes it only inside getMessage. The reader is gaining a step that drains the rest of an over-long frame, with a stall limit, and that step needs the announced length as a number. A getLength() accessor gives it directly, so nothing has to parse the message. Tests should check that a correct login over the limit fails with "too many connections", that a wrong password still fails as before, and that getLength() returns the length given when the exception was built.